The Duplicate Disk tile on the main window still behaves as an unfinished task: it looks faded and greyed, and pressing it only shows the "not available" message. The duplication wizard exists now, so the tile should open it at its source page with the disks listed, and stop being counted among pending tasks.

Today ID_ACTIONS_DUPLICATEDISK sits in kPendingTasks next to the files and one-click actions, so TaskPending reports it as pending and the tile is drawn as unfinished. The local OpenDuplicationWizard is a stub that calls NotAvailable, and SendShadowQuit is an empty body. To make the tile real I drop the duplicate command from kPendingTasks and delete the stub here. The real wizard entry point is then probably defined with the duplication code rather than as another forwarder in this file; I still need to confirm that it links. Duplication relies on shadow copies, so SendShadowQuit has to do real work now. I include the shadow copy header and forward to tools::SendShadowQuit instead of leaving it as a no-op.

The files and one-click stubs stay as they are. The pending-tiles test should now count 2 and list DUPLICATEDISK among the non-pending commands. A new test should press IDC_TILE_DUPLICATE with a disk added, expect no message box, and check that the CMirrorSource page opens with a non-empty IDC_LIST.